When the profile folder stops answering, the order upload queue only knows whether the profile is lost or held. While the lock can't be checked, the queue still loads the orders folder, starts new runs, and its worker keeps calling the laboratory and writing files. Another copy of the program may be taking the profile at that moment. During that window the queue should read and start nothing, and the worker should pause. Work should resume once the lock is confirmed as this copy's, or stop if it is lost.

Today loadQueue and startNext return early only on ProfileLock::profileLost(). An unchecked lock counts as kept, so a start goes ahead, and the worker's mustStop checks only for a stop request or loss. I'll switch both to ProfileLock::standing() and give it three cases. A load happens only when the standing is Kept. A start is dropped when it is Lost. When it is Unchecked, the start is remembered in a new m_startWhenChecked flag, and profileChecked() replays it through startNext once the lock is found this copy's again. Dropping the start outright would lose a start the user asked for, and retrying on a timer would poll a folder that doesn't answer. Whoever notices the lock confirmed probably has to call profileChecked(), and I still need to find that caller.

On the worker side, throwIfStopRequested waits in ProfileLock::waitWhileUnchecked and throws StopRequest unless the standing comes back Kept. It is also checked right before inserisci/modifica. Then a mark saved while the folder hung is never followed by a call after the lock went unchecked. finishSent waits before recording the order as sent, and learnOrderNumber waits too and skips its question unless the lock comes back Kept. Tests should pin down four things. No load happens while unchecked. A deferred start runs exactly once after profileChecked. A stop during the wait ends the run. No call follows a lock that went unchecked during the mark save.